When a headless run uses up its script, the picture for the frame in progress is written twice if that frame was asked for: once as the frame ends and again while the run winds down. Each requested frame picture should be written exactly once, however the run ends, so output and any trace of it stay clean.

Today `tick` saves `frame_%05u.png` for the frame in progress when `frame_` is above zero and listed in `png_frames_`. If the script is then used up, it calls `end_run` before `std::exit(kScriptUsedUp)`. But `end_run` repeats the same save, since `ended_` is still false at that point, so the last frame goes through `save` a second time. The cause is that `end_run` mixes two jobs. It closes the last frame for the case where the window is closed, and it does the wind-down work: `end.png`, setting `ended_`, and `trace_flush`. Only the second job belongs on the path where the script runs out. I could add a flag to skip the frame save, but it is cleaner to split the code into three parts. One helper ends the frame and does the one save. One helper does the wind-down. `end_run` guards on `ended_` once at the top and then calls both.

`tick` then ends the frame and, when the script is used up, calls only the wind-down helper. Frame zero still saves nothing. A second call to `end_run` now returns at once instead of flushing the trace again. A test should run a script to exhaustion with its last frame in `png_frames_`, and check that that frame is saved once and `end.png` once. It should also check that the window-close path still saves the last frame.